The --help text describes stopping and exit status in POSIX terms only. It names SIGTERM and SIGHUP and says a stopped run ends by that signal, shown as 128 + its number (130, 143). On Windows none of this is true: Ctrl-C, Ctrl-Break or closing the console ends the program with 0xC000013A. The help should tell each platform's users what actually happens there.

HelpText builds one shared string. Its paragraph on stopping lists Ctrl-C, SIGTERM and SIGHUP, and the exit-status paragraph ends by stating the 128 + signal number convention with 130 and 143 as examples. The per-platform layer already supplies CliAllocateNote, so --allocate's wording differs per platform. The stopped-status sentence has the same problem but is hard-coded. I'll add CliStoppedStatusNote alongside CliAllocateNote in the shared header, with one body per platform. The POSIX body keeps the named signals and the 130/143 figures. The Windows body names Ctrl-C, Ctrl-Break or closing the console and gives 0xC000013A (-1073741510). A runtime branch inside HelpText is the other option, but it would pull platform knowledge into generic code that already routes such differences through these notes.

In the shared prose I change the signal list to "Ctrl-C, or another signal to stop", so it stays true on both platforms. I rewrap that paragraph and end it with "a byte past it." The exit-status sentence now ends with a trailing space, then the note is appended, then a newline. Each note starts with "Stopped by\n", so I need to check that the result still wraps sensibly after "2 usage error. ". A test should check that the POSIX help still contains "130 for Ctrl-C, 143 for SIGTERM" and ends in a newline. On Windows it should contain 0xC000013A and no 128 + number wording.